When I step to another patient with Page Up, or use F9 from the consultation tab, the prescription text I was writing stays in the prescription page. It then sits beside a different patient's identity and could be printed or saved for the wrong person. Those two key paths should leave the prescription empty. F9 should empty it whatever I answer to its prompts. The menu version of the F9 action and importing a Vitale card with F8 should leave the prescription alone, because in those cases I am usually still working on the same prescription.

Right now the patient-file navigation keys only deal with the identity fields, the tabs and focus. The "ordonnanc" memo belongs to the prescriptions page, and nothing on the Page Up or F9 paths touches it, so its text survives the move to another record. The patient file reaches outside code through the hooks struct that MainProgram::wire fills in, such as copyAddress, pasteAddress, sex and openSearchDialog. So the natural way is a clearPrescription hook whose lambda calls clearMemo on prescriptionsPage(). The lambda only calls it when that pointer is non-null, since the page probably may not have been built yet.

I am not clearing the memo on every record load. The F8 card import asks "Nouveau Dossier ?" and then about reading the Vitale card, and it must keep the text. The menu form of the F9 action must keep it too. Clearing on any load would probably break both. So the hook is called only from the Page Up and F9 key paths. For F9 the clearing has to happen whether the second prompt is answered yes or no. With "no" the record stays on AUBERT, yet the memo still goes.

The tests seed the memo with "DOLIPRANE 1000" before each action, then check the result. After Page Up it is empty and EditNom reads AUBERT. After F8 with two yes answers it is unchanged. In the parameterised F9/menu test it is empty for F9 under both confirm values, and unchanged for the menu variant. I also need to check that clearMemo empties the plain-text edit the tests read through field<QPlainTextEdit>("ordonnanc").